When the clipboard is silent, GetClipText's time-out should be measured from the moment the clipboard is requested. Today the count starts later, once the request has been handed off. The wait can therefore run longer than the stated limit, and tests driving the clock cannot predict when it expires.

At present GetClipText takes a generation under clip_mutex_ and hands off the request. Only after it re-locks clip_mutex_ does it compute the deadline from clock_.Now() plus ClipboardTimeoutMs. Whatever happens in between delays the start of the time-out: scheduling, the other thread handling the request, or a test advancing the clock. So the effective limit is ClipboardTimeoutMs plus that gap. A test that moves the clock past the limit right after the request may still see the wait continue.

I fix the deadline at entry, before asking, and leave the wait loop untouched. It still checks clip_answered_ and clock_.Now() against the deadline and calls WaitUntil. A test should pin down one case: with a silent clipboard and the request confirmed pending, advancing the clock by the full time-out makes GetClipText return false.